After a hostile archive, the corpus test checks only one ordinary launch. A problem that appears only on a later start, such as something left behind by the first recovery, would go unnoticed. The test should confirm that more than one following start behaves normally.

RunCase installs from a hostile corpus archive and checks the outcome with hostile::ExpectInstallationOutcome. It then runs the launcher once more with L"again", expects exit code 0, waits for two client records and ends all clients. That proves the first start after the archive is ordinary. It does not prove the state stays clean. Leftovers, such as staged or stale images or a name taken during the first ordinary start, could break the start after that. Related work on self-update staging and cleanup makes this a real concern.

I will turn the single check into a loop over start numbers 2 and 3. Each pass runs the launcher, expects exit code 0, waits until exactly that many client records exist, then ends all clients. The record count grows by one per start because records build up in the installation. A loop keeps the message the same and makes the growing count explicit. The test then pins down that two successive ordinary starts each succeed and each add exactly one client.